When a radio module sends the start of its next reply right after the one we waited for, and both arrive in the same event-loop pass, sendAndExpect puts those extra bytes into the returned reply and then discards them. The reply should contain only the matched bytes. Anything after them should stay in the link's receive buffer for the next reader.

Today, on success, sendAndExpect slices the reply from mLinks->rxBuffer(link) starting at replyStart - 1 and runs to the end of the buffer, then clears the whole buffer. The wait ends once the buffer holds exactly the expected reply. But events already queued are handled before the wait returns, so bytes from a later reply can be appended, for example a retry's reply after a late one. Those bytes get glued onto the reply and are then thrown away, which can desync the next exchange.

The match length is expected.size() + trailingCount. I take the reply from the first that many bytes and remove only that prefix from the buffer, leaving the tail in place. When expected is empty and trailingCount is zero, nothing was matched, so I clear the buffer as before but leave the reply untouched. Reply handling for replyStart of zero or a null reply stays the same. The test should queue "03\r" and then "0" as two separate arrivals. It should then check that the reply is "03\r" and that the buffer still holds "0".